The field deletion benchmark only measures the data module path. Unlike crop insertion, it has no hand-written SQLite baseline, so there is no way to tell how much of a field deletion's cost comes from the data module's own overhead and how much comes from the SQLite work underneath. I want a raw SQLite counterpart that runs the same fixture: one field with 10 crops and 10 rows in every detail table. It should do the same deletions and commits directly, with its results reported next to the existing one, so the two numbers can be compared.

Right now `DeleteFieldDataModule` builds its fixture inline. It lists the field detail and crop detail files, reads each file's first field name through a `TTable` on `dm.dbFieldData` to learn its key, and keeps a local `nextID` starting at 100000000. On every paused iteration it inserts a field row, fills the field details, adds 10 crops, and fills the crop details through a `fill` lambda. All of that is local to the one benchmark, so a second benchmark cannot reuse it without copying it.

A raw baseline needs exactly the same rows in exactly the same shape, or the comparison means nothing. So I'll move the file lists to file-scope constants and turn the fixture code into a small class. The class holds the folder, the per-file keys and the running ID, and exposes one call that makes a field and returns its ID. Its constructor can connect its own `TDatabase` to the folder to read the keys, so it doesn't depend on a data module. While moving `fill`, I can look up the key once per file instead of once per row. The data module benchmark then shrinks to making a field, refreshing `tblFields` and locating the field, with its timed section unchanged.

The raw benchmark copies the generated database into its own temporary directory, so its IDs and rows never interfere with the other benchmark's copy. It opens one handle per detail file plus `Crops.DB` and `Fields.DB` before the loop, so opening files isn't timed. Fixture creation stays inside `PauseTiming`. The timed part then mirrors what I expect the module does:
- list the field's crop IDs with a bound query;
- take `BEGIN IMMEDIATE` on every detail file and `Crops.DB`, and delete by `Crop ID` for crop details and by `Field ID` otherwise;
- commit them all;
- delete the field row in autocommit.

Locking everything before committing anything keeps the durable-commit count and lock pattern close to a multi-file transaction, rather than a cheaper commit after each delete.

There are a few edge cases. `Disposals.db` has no key of its own; its first field is the parent `Crop ID`. That's why the fill inserts only the parent column when the key equals the parent field, and the comment on the key lookup should say so. The `IN (...)` list would be invalid SQL with no crops, but `Make` always adds 10, so that can't happen here. The maker opens its own short-lived connections while the long-lived raw handles sit idle with no open transaction between iterations, so they shouldn't block each other. The fixture IDs start at 100000000 as before, and I'm assuming that stays clear of the generated data's IDs. That assumption was already in place.

Beyond the new benchmark, the header comment listing the benchmarks needs a line for the raw variant. It should also run with `Iterations(20)` and millisecond units like the data module one, so the two rows line up in the output.

As for checking it: the benchmark itself doesn't verify anything. Before trusting the numbers, I'd confirm once that after an iteration no rows for the field or its crops remain in any detail file, `Crops.DB` or `Fields.DB`. That would also show the key detection picked the right column for each file. I'd also check that the data module run still locates every freshly made field, so the extraction didn't change the fixture.